In the capture window, the frame around the picture does not always come out whole. The window cannot be made taller, so if the frame is laid out too low or too big, its bottom edge, or part of its line, gets cut off or runs into the window's edge. Nothing catches this today. We want, on both the monitor and the box and in both the dark and light looks, the picture's frame drawn whole: its line visible along all four sides, a few pixels inside the window, with plain window colour around it. That is what a user should see.

The capture-window tests already run every case on both devices through deviceRows and CaptureRig. They cover captures around the LUTs, quick saves, save as, the LUT letter, Shift+Q and the destroyed window. None of them looks at the window as pixels, so a frame that is clipped or drawn over the window edge would pass every case. Because the window has a fixed height, minimumHeight equal to maximumHeight, the user cannot resize to uncover a clipped frame. The layout has to fit as it is, and that is worth checking directly.

I want the check to work on a grab of the settled window, the same image a user sees, rather than trust geometry numbers. testsupport::grabSettled gives me that, and r.frameArea gives the box the frame is meant to occupy. A geometry-only assertion would still pass if the line is painted inside a box that is partly hidden, or if the stroke lies off the box's edge, so I want both. First, the box lies at least kMargin pixels inside the window. Second, walking inward from each side, the pixels are the window's own colour up to a line that starts at most kDepth pixels inside the box, at a constant depth all along that side.

The pixel walk goes in a helper, frameFault. It describes each side by its start point, a step along it and a step inward, so one loop covers all four sides. For every point along a side it starts kMargin outside and steps inward until it meets a pixel different from the background, with alpha masked off. If that happens before reaching the box, something is drawn in the margin. If it never happens within kDepth, there is no line. If the depth differs from the previous point on that side, the line is broken. The helper returns a readable message naming the side and the pixel, so a failure says where to look. Leaving the result empty on success keeps QVERIFY2 simple.

There are some edge cases. The frame has rounded corners, so I skip kCorner pixels at each end of a side, or the curve would read as a broken line. Walking outward can leave the image if the box sits near the edge. The inside-margin check should stop that case first, but the helper still guards shot.rect().contains and reports it rather than reading out of bounds. I also compare the grab's size to the window's size, so a high-DPI scale can't silently shift coordinates. I confirm the background is the expected colour for each look, #1d1f21 for dark and #ececec for light. That way a look that fails to apply doesn't make the colour test meaningless.

Before grabbing I click btn_captureImage so a picture is shown and the frame is in its real state. The data function crosses kDevices with the two looks, making four rows, so the test needs its own _data rather than deviceRows. It takes a QString look that r.open already accepts. The header comment should mention the new case.

The test pins down three things: the window's height stays fixed, the frame box sits at least four pixels inside the window, and on every side the line appears within five pixels, is unbroken, and has only window colour outside it. If the layout currently fails this, the layout fix probably lives in the window's own files, and that still needs a look.